When a file from outside is imported through the menu, the confirmation preview does not tell the user enough about what the file contains. For a JSON file with Chinese keys, the preview should name the detected format, warn when a key is given twice, and say how many names had to be mended (a name containing "；" is stored with "、" in its place). It should also count the categories. The user then knows what will land in the new database before accepting.

The import question handed to the dialog should carry the detected format, a list of warnings, a count of mended names and a category count. I need to check how much of this the import path already fills in for JSON input. The case that matters is a JSON object whose inner object repeats a key. Most JSON readers silently keep one of the two values, so the repetition has to be noticed while parsing, not afterwards. A category name containing "；" clashes with the separator used in the "所有分类" line of the ini, so it has to be rewritten with "、" and counted as mended.

The test drives a real import through the menu. It feeds 表情 with 微笑 twice and a category named "a；b". It pins down several things. The format string is 中文键 JSON in GBK. There is exactly one warning, for the repeated key. The mended count is one, and there are two categories. The written 表情.ini must contain "所有分类=表情；a、b；" in GBK bytes, which confirms both the order of categories and the substitution. Another case is a name that needs no mending; it should not add to the count.